Every view model still carries its own one-listener hook, even though each already derives from Observable and can be subscribed to directly. It is a redundant second path for the window's repaint notification. Drop that redundant path so that each model offers just one way to be observed.

DpiLevelsModel exposes SetListener. It only calls Subscribe and keeps the resulting Subscription in a private listener_ member, so the model holds the subscription for a caller that could hold it itself. FireKeyModel, LightingModel, FunctionMenu, EngineerModel, ButtonModel and PointerSettingsEditor (through SetChangedCallback) repeat the same wrapper. The real mechanism is the Observable base, so the wrapper only adds an owner in the wrong place. I remove SetListener and listener_ everywhere rather than keep them as thin aliases, because aliases leave two ways to subscribe.

The callers, probably the window that repaints every page, need a look. They now have to call Subscribe on each model and keep the Subscription objects alive for as long as they listen, or notifications stop. SetCloseMenus on DpiLevelsModel stays as it is; it is a separate callback, not a subscription. A test should pin down that a model change, such as a DPI count change, still reaches a subscriber, and that dropping the Subscription stops the calls.